Tooltips on the Run button, the result box and the failed line in the line results treat their text as possible markup. If a translated string, a shortcut name or an error message contains angle brackets or ampersands, Qt may render it as HTML, mangle it or drop parts. These tooltips should always show their text exactly as written.

Today MainWindow passes raw strings to setToolTip: the IDS_RUN_TIP text filled with the shortcut list, and the IDS_RESULT_TIP text filled with fullPrecision(value). LineResultsView passes failedTip straight to QToolTip::showText. Qt guesses whether a tooltip is rich text, so any of these strings that looks like a tag gets rendered as HTML instead of shown literally. The language table and the error text are outside my control here, and the error message probably quotes script text, so I can't rule that input out. Calling toHtmlEscaped at each site is not enough: if Qt then decides the text is plain, the entities show up literally.

So I want one small shared helper that escapes the text and forces Qt to read it as rich text, keeping whitespace. I call it at every tooltip site in both files so the behaviour matches. The stored toolTip() string then differs from what the user sees. The window test therefore needs a matching helper that turns the stored tooltip back into its displayed text, and it should check the "Exact 0.33333333333333331" value through it. The test also checks that after clean the tooltip is an exact empty string, so clearing must not go through the wrapper. A test with a bracketed string would show it comes through unchanged.